When a 3DB import refuses a line, the message quotes the offending card data or PIN verbatim. If a line is binary junk, such as control sequences followed by thousands of characters, the refusal text floods the screen and may carry escape codes. Refusal messages should name the bad value by a short, printable excerpt, so the user can still recognise the line without being swamped.

In import3db, a refused line gets a message that passes card.idNumber or card.pin straight into arg(), wrapped in quotes. Nothing limits the length or filters the characters. A line that starts with an escape character and runs to 5000 'Z's therefore produces a message with the raw escape and all 5000 characters. I'd rather keep quoting the value, since seeing it helps the user find the line, but only a trimmed, sanitised piece of it. So I'll add a small helper in the anonymous namespace beside allDigits. It takes the first 20 characters, turns anything that is not printable into U+FFFD, and appends "..." only when the text is longer than 20. The three refusals that quote a value will go through it: the non-hex raw data, the non-numeric PIN and the PIN longer than 4 digits.

The test should pin the exact message for a binary line: line number 1, the escape shown as U+FFFD followed by "[2J", sixteen Z's to make twenty characters, then the ellipsis. It should also confirm that import3db still returns true.